The output module reaches into global state to find the open disk image, and it depends on the volume header for `outputFile`. This couples file writing to the D88 reader's internals. Output code should learn about the image only from what it is handed. It should also own the output file it writes.

Today `RememberImageFile()` takes no argument. It reads the global `diskImage.file` directly and calls `IdentifyOpenFile` on it. That only works because `D88Image`'s fields are public. The output source also includes the volume header, and probably does so just for `outputFile`, which is declared there even though only output code writes it. I want to make `D88Image`'s members private behind accessors, so this reach-in has to go. The cleanest fix is for the caller in `RunD88Cut` to pass the image in, and for the image to answer `IdentifyImage` itself. That keeps its null check and avoids adding a raw `ImageStream()` use here.

The same move lets me declare `outputFile` in the output header, with the definition in the output source and the extern dropped from the volume header. The output header then needs `<cstdio>` and the D88 header. Other users of `outputFile` that included only the volume header still need a look. A test should check that a closed image leaves the identity unknown, and that an output name matching the open image is still refused.